The log lines for refused or unplayable puzzle data carry trailing commentary such as "; refused" and "; the player is told". It says what the program does next rather than what happened. We want shorter log messages that only state the problem, and the program tests should expect the new wording.

The test AMapPuzzleOutsideTheDataFolderIsRefusedAndTheMapWorks drives the demo from name entry through the main menu and the map to the Sudoku puzzle. It then waits for a log line saying "user:x.lua is outside the data folder; refused", dismisses the MiniGameDamaged window and returns to the main menu. The message wording is changing in the program so that it ends at the fact, "is outside the data folder". The outcome is already checked by the steps that follow, which wait for MiniGameDamaged and then Map. The damaged-puzzles test has the same kind of suffix, "; the player is told", and I am trimming that expectation too.

I am keeping the Logged matches as the shorter phrase instead of dropping them. The log line is still the one direct sign of why the puzzle was refused, and the window steps only show that it was. Logged probably matches a substring. If so, the shorter expectation would also have passed against the old text, so the test itself won't catch a missed message change. I still need to confirm that the messages in the program code are rewritten to match. The test should keep pinning down three things: the refusal is logged, the damaged window appears, and the map works afterwards.